When a screen that hides the navigation bar is pushed and then popped, the screens that expect the bar (daily post, lists, tags, upload, news, user info) can come back with it still hidden, so their title and back button disappear. Each of these screens should make sure the bar is visible whenever it appears.

The daily post host controller sets up its post view in viewDidLoad and never overrides viewWillAppear. It trusts whatever state the navigation bar is in when it shows. If a barless screen is pushed above it and that screen hides the bar, nothing here puts the bar back. The bar then depends on the other screen remembering to restore it in viewWillDisappear.

I'd rather have each bar-wanting screen say what it needs. So I'm overriding viewWillAppear: first call platform::ViewController::viewWillAppear, then, if navigationController() returns one, call setNavigationBarHidden(false, animated). Passing animated through lets the bar return in step with the transition. The null check covers the case where the controller isn't inside a navigation stack. The NavigationController header now has to be included, and I'm sorting the platform/ui includes while I'm there. The same setNavigationBarHidden(false, animated) call goes into the list, tag, upload, news and user-info controllers. A test should cover pushing a barless screen and popping back, and check that the bar is visible again.